When a command handler calls SetRadio, the menu item gets an ordinary check mark, not a radio bullet. Nothing can tell a radio mark from a check mark, so GetMenuState cannot report it. Items set with SetRadio should show a bullet, and the menu state should say so, as in MFC.

Right now CCmdUI::SetRadio stores m_checked as 2 and SetCheck stores 1. ApplyUpdate only checks whether m_checked is zero or not, so both end up as a plain check mark. CMenu::GetMenuState can only report MF_CHECKED. That overloaded value is the problem: the kind of mark is folded into the on/off state and then dropped. I'll keep m_checked as a simple 0/1 and add a separate m_radio flag. SetRadio sets it and SetCheck clears it, so whichever call comes last decides the kind of mark. A third value in m_checked would force every reader to decode it.

The wx layer then has to draw the mark as a bullet and be able to report it. ApplyUpdate calls a helper that sets the radio mark, and GetMenuState adds MFT_RADIOCHECK whenever that mark is present, also on an item that is currently unmarked. A radio item left unmarked after SetRadio(FALSE) should still report as radio-style. Tests should expect exactly MFT_RADIOCHECK on the unmarked item and MFT_RADIOCHECK | MF_CHECKED on the marked one.